In the combined-lottery evaluation window, several labels do not fit their text and are cut off or crowded. These are the frequency heading in the second frame, the "Positionszahl des Tipps" caption, the two option labels "Vollständigen Tipp auswerten" and "Kombinationen suchen", and the "Diese Ziehungen einbeziehen:" caption with its frame. This happens especially with larger or wider fonts. The full German text should be readable without clipping, and the window should be large enough to hold the wider controls. Clipped wording makes the options hard to understand and the form look broken.

The frmZusammenLottoneu constructor places every widget with hard-coded twip values through helpers such as Rahmen, Beschriftung, Knopf and the local marke lambda, all converted by Tw. The window itself gets a fixed size of Tw(12210) by Tw(7500). Nothing adapts to the rendered text width, so any label whose text is wider than its box is clipped. The font metrics are probably wider than the ones the original twip values were chosen for. The affected labels are Label4 at 4000 twips, Bezeichnung17 at 1700, the two lblC entries at 2600, and lblAuswahl at 2600 inside frame3, which is 2895 wide.

I could replace the fixed geometry with layouts or size labels from QFontMetrics. That would clash with the rest of the form and with the sibling forms, which all use absolute twip placement. The companion GLottoneu form is getting the same kind of fix: its constants are nudged, Rahmen3 is made taller, rows get more spacing, and buttons are made wider. Staying with the existing pattern keeps the change small and reviewable. So I widen the boxes and keep the positions where possible.

Label4 sits in Rahmen2 at x 120, and Rahmen2 is 5505 wide. Going to 5200 still ends inside the frame, at 5320. Bezeichnung17 has little room to grow rightward before it reaches Rahmen3 at 5820. I shift its left edge from 3900 to 3600 and make it 2000 wide, so it ends at 5600, the same right edge as before, just under the frame boundary. I need to check that moving it left does not overlap anything near x 3600 at y 2460. Befehl3 starts at 3840 but sits lower, at 2700, and Bezeichnung13 starts at 4200, at 2670, so the vertical ranges look separate. Still, it needs a visual check.

The lblC labels start at 9420. Widened to 2950, they end at 12370, which is past the old window width of 12210. frame3 at 9120 becomes 3200 wide and ends at 12320, and lblAuswahl inside it goes to 3000 wide, ending at 3120 relative to the frame. The window therefore grows to 12450 wide to cover the new right-most extent with a small margin. The height stays at 7500, because nothing moves downward.

The Umriss shape in frame3 is drawn at 0,0 with a parameter of 4, and I am not sure whether it scales with the frame. If its size is fixed or derived elsewhere, the border may no longer match the wider frame, so I want to look at how Umriss computes its extent. The Spielartenwahl checkboxes keep their 2500 width, which still fits inside the wider frame. The remaining widgets to the right of x 9120 need a check that none now lies outside the new 12450 width or overlaps the widened lblC labels.

A test should build the form and assert two things. Each of these labels must have a width at least equal to its font metrics' horizontal advance for its text, using a font at the default size. Every child widget's geometry must lie within the fixed window size. Pinning the parent-bounds check also catches a later widening that forgets to grow the window.